The pipe-stop tests point TAVFLOW_HOME at a temporary "home" folder that is never created. The service keeps its JobID start value in its home, so it needs that folder to exist. The tests should give it a real home before the service starts.

Right now the fixture builds a TempDir, derives the pipe path, and sets TAVFLOW_HOME and TAVFLOW_EVENT_LOG to subpaths of it. Nothing creates the "home" subfolder. The service keeps its JobID start value there, so with a missing folder that state probably cannot be stored. The failure would then come from setup, not from the stop behaviour the tests are meant to check.

The simplest fix is to create the folder inside the fixture itself, as a member initialised with std::filesystem::create_directories. I declare it after m_temp and before m_home and m_sim, so the folder exists before the environment is set and before the harness starts anything. The bool it stores is just the way to run the call during construction. create_directories returning false when the folder already exists does no harm. The tests themselves stay as they are, and they should keep showing that the stop ends the waits on a silent service.